The hiscore fuzzer and at least one other fuzzer each carry their own copy of the same logic. That logic writes a stored file at a fixed size, cut short, too long, or leaves it missing. The copies can drift apart. The behaviour should live in one shared place so every fuzzer stores values the same way and new fuzzers can reuse it.

Right now the hiscore fuzzer loops over kTables. For each table it removes the old file and reads one byte from the input. On that byte & 3 it does one of four things: skips the file (leaving it missing), writes exactly sizeof(HiScoreTable) bytes, writes in.Byte() % size bytes, or writes size + 1 + in.Byte() bytes. It pads with zeros to the chosen length and checks that WriteFile succeeds. StoreValues in another fuzzer repeats this block almost word for word. The one difference is that it also records what was written when the length does not exceed the value's size.

I'm moving this into a WriteValue helper in the fuzz namespace, next to WriteFile. It takes the input, the path and the nominal size. It returns std::optional<std::string>: empty when the file is left missing, otherwise the bytes written. Returning the bytes covers StoreValues' need, and the hiscore fuzzer can simply ignore the result. The header needs <optional>.

The sequence of bytes consumed has to stay exactly the same. That means one selector byte, then possibly a length byte, then the payload, so existing corpora decode identically. The file must still be removed even in the missing case.

A test should check, for each of the four selector values, which file ends up on disk, its length and its contents, and what the helper returns. The hiscore fuzzer's invariant that lastEntry stays within 0 to 4 after Load stays as it is.